When the Avahi daemon hangs, Bonjour advertising can freeze the whole program: the window and its timers stall while starting, stopping or destroying an advertiser. These calls should return at once whatever state the daemon is in. The advertisement should still come back once the daemon answers again.

Today each advertiser is an Avahi entry group made through avahi-client, shared via AvahiClientHub and freed in the Registration destructor. Those library calls probably wait on D-Bus replies, so a paused daemon can hold the event loop until D-Bus gives up on a call, which the test notes is 25 s. The existing comment promises recovery from a missing or restarting daemon but says nothing about one that stops answering.

I want to drop avahi-client and talk to the daemon's D-Bus interface directly with asynchronous calls. Each step waits for the answer to the one before. Every reset, lost session or stop starts a new epoch, so late answers from an older epoch are dropped. I'll update the header comment to state this no-wait promise. A test should pause the daemon and, with a frame-rate timer, check that no pause grows long. It should then resume before and after the calls time out, restart the daemon, and quit while it hangs.